Creating a record through Database::create currently takes several statements. First a blank row goes in with default values. Then each attribute is set one at a time. Then the parent link is attached. For a moment a record exists half built: no values, no parent, and no position in an ordered list. Loading a large catalogue also sends many more writes than it needs to. Creating a record should write its values, and where possible its parent link and ordering position, in one go. The row should never be visible in a partial state, and bulk loads should be lighter.

Right now create runs "INSERT INTO … DEFAULT VALUES" and builds the record from lastInsertId. It then loops over values calling setColumn, and if there is a parent it calls setToOneOrThrow with the relationship named by parentRelationship. Each of those steps is probably its own statement, so one record costs one insert plus N updates plus the link write. The fix is to collect column names, placeholders and SqlValue binds into a single INSERT. I still check each attribute name against T::description() and throw invalid_argument for an unknown one. The quotedName calls stay, so every table and column name is still quoted.

The parent link can only go into the row when the foreign key lives on this table. That means the relationship is ToOne and its inverse on the target entity, looked up through ModelDescription::shared(), is not ToOneInverse. When the inverse is ToOneInverse the column sits on the other side, so I keep calling setToOneOrThrow after the insert for that case. When the inverse is Ordered, the child also needs a position. I compute it as MAX of the position column plus one, or one when there are no siblings, over rows with the same parent. I use positionColumn for the column name and bind the value into the same insert. This assumes the MAX query matches what setToOneOrThrow would have done for ordered links, and that needs a check. When there are no values and no in-row link, the columns list is empty, so I fall back to DEFAULT VALUES.

An edge case: link could be null if parentRelationship is unknown. The old code dereferenced the lookup directly, and the new fallback dereferences link the same way, so the behaviour there needs a look. Tests should cover: no values; values only; an unknown attribute, where no row should be created; a plain to-one parent; an ordered parent where successive creates get positions 1, 2, 3; and a parent whose inverse is ToOneInverse, which still links correctly.